The field names that go into SMTP refusal messages ("Mail Relay Address", "Primary (exposed) Domain Name", "Other Local Domains") are written as string literals inside the validation code. The refusal message templates that use them live elsewhere. Keeping the two apart makes wording drift and translation harder. These names should sit beside the messages they fill in.

Right now `CPPSMTP::Validate` passes the literal strings "Mail Relay Address" and "Primary (exposed) Domain Name" to `CheckHostText`. `CheckOtherDomains` does the same with "Other Local Domains". Each name goes into the %s of templates such as `kControlCharacters` and `kNameTooLong`. Those templates are in the texts header, whose comment describes %s only vaguely as "the field, without its colon, or the name". Whoever edits the message wording can't see which names fill it in. Whoever edits the validator can't see the templates.

I'll add named constants for the three field names to the texts header, right next to the templates, and reword the comment to point at them. Every caller then refers to `texts::kRelayField`, `texts::kPrimaryField` and `texts::kOtherDomainsField`. The strings stay exactly the same, so refusal output doesn't change. The `Refusal` codes (`kRelay`, `kPrimary`) stay as they are. Any other callers of `CheckHostText` that pass literals still need a look. A test should pin the full refusal text for each field, for example a relay address containing a control character.